The spatial grid's bookkeeping is spread over three entry points that each do the "leave the old place, enter the new one" step differently. The removal is buried inside the low-level add, and leaving a level is special-cased. I want one clear path by which an entity changes its grid place, so that no number can ever be entered twice and the rule is obvious to later readers.

Today `GridAdd` quietly calls `GridRemove` first, then bails out when the level has no record, no grid, or the position is not finite. `AddToGrid` checks that the entity is the live one for its number and that its level is not -1 before calling `GridAdd`. `MoveInGrid` repeats the live-entity check and branches: a destination level of -1 calls `GridRemove`, anything else calls `GridAdd`. The effect is right, but the "never twice" guarantee hides inside `GridAdd`, and any future caller of it inherits a side effect it may not expect.

I'll add a single `GridMove(entity, position)`. It does the live-entity check once, always removes the number, then calls `GridAdd`. `GridAdd` then only enters a number, and its declaration says that only `GridMove` calls it. `AddToGrid` keeps its level -1 guard and delegates, and `MoveInGrid` just forwards `to`. The explicit -1 branch can go, probably because `FindLevel(-1)` yields no record, so the entity stays removed; I should confirm that.

Tests should pin down a few things:
- Moving to level -1, to a level without a record, or to a non-finite place leaves the entity out of every query.
- Repeated adds or moves never make a number appear twice.
- A stale entity pointer changes nothing.